The test dump of a report document only covers the page header, so footers, first-page headers and footers, and fields such as page numbers or dates cannot be compared or checked in tests. Now that documents carry footers, a "different first page" setting and fields, the dump has to show all of them. It should show the footer position, whether the first page has its own bands, each band's content, and each field by its instruction. Without that, a round trip could silently lose a footer or turn a page-number field into plain text, and no test would catch it.

Today the text dump of a ReportDocument writes one page line holding paper size, margins and the header's top offset. It writes a "header:" section only when the header is non-empty, and then the body. Within a block, a fragment is treated either as an image, written as an img tag with its name and size in twips, or as ordinary text. Anything the document now holds beyond that is invisible. The footer and its bottom distance are missing, and so is the title-page flag with its two first-page bands. Fields are missing too: a field fragment would be written as whatever placeholder text it carries, so a test would compare a page number's rendered digit instead of the fact that it is a PAGE field.

I want the dump to mirror what the writer emits. I extend the page line with footer@ plus the footer's bottom distance in twips, and add " titlepg" when the document has a first page of its own. The bands then go through a loop over doc.bands() in the order header, footer, first header, first footer. I am assuming bands() returns those four in that order, and I need to check that in ReportDocument. An empty header or footer is skipped as before. The two first-page bands are printed even when empty if titlePage is set, because the writer also emits \headerf and \footerf in that case to leave the first page bare, so an empty first band carries meaning.

For fields I check ReportFields::IsField before the image case. A field can sit on an object-replacement character, and I don't want it to fall into the text branch. Each character of the fragment produces the character format's description followed by "<field instruction>". That keeps formatting visible, since a footer's 9-point page number should still compare. It also stays correct if adjacent fields with identical formats merge into one fragment. The image branch already loops per character in the writer, so treating each character as one field matches that.

The interop tests also need something lighter than Lines. They want a band's plain text where fields read as {PAGE} or {NUMPAGES}, so "Page {PAGE} sur {NUMPAGES}" can be asserted directly, and so can the fact that a date field did not freeze into "2020". I add a Text function that joins blocks with newlines and renders fields as their instruction in braces. It also goes one character per field, for the same merging reason. Table cells are just blocks in iteration order, which is enough for these checks.

What tests should pin down: footers read from LibreOffice and AbiWord files, the footer distance of 567 twips, the titlepg presence and absence, first-page bands, and fields surviving a read, a write and a re-read with the same instruction. A dump line that changes because of a lost field or footer should make the comparison fail at exactly that line.